The registration unit tests repeat checks that the end-to-end registration test against Kamailio already makes: the first REGISTER and its Contact, answering a 401 with digest credentials, qop nonce counting on refreshes, and a short expiry granted by the server. Each such behaviour now has to be kept right in two places, and the unit test carries its own digest computation just to build expected answers. I want the unit suite to keep only what the live registrar cannot easily provoke. Its header should say where the other behaviours are checked, so nobody re-adds them.

The registration test file drives a `RegistrationList` through a fake host and checks several things. The first REGISTER goes out at once with `CSeq: 2`, the right request line, a Contact of `expires=3600;q=0.90`, and the "Attempting to register" log line. A 401 is answered with credentials that match `computeDigest`, at `CSeq: 3`, and ends in "Registered as". A qop challenge is answered with `nc=00000001`, and its refresh 60 s later reuses the nonce with `nc=00000002`. A Contact expiry of 15 is raised so the refresh falls due 10 s later without keepAlive. It also covers retransmits every 7 s up to 40 s, the wrong-password wait, `Expires: 0`, and a server that lists other devices' contacts.

The header of the Python registrar test says it exercises the first group against a real Kamailio. Those are the first REGISTER and its Contact, the answered 401, qop counting across refreshes, and a granted short expiry. A real server is the stronger check for all of them, since a mistake in our digest code would fail there rather than agree with itself. That holds for the credentials test in particular, which compared our output against our own `computeDigest`. So I'll drop `FirstRegisterIsDueAtOnceWithCSeqTwo`, `ChallengeIsAnsweredAtOnceWithDigestCredentials` and `ShortContactExpiryIsRaisedToTwentySeconds`. I'll also cut the refresh half of the qop test. The digest unit tests elsewhere are being trimmed the same way, towards what siptext's hashlib check doesn't already cover.

The qop test also checks something Kamailio probably won't show: offered both an MD5 and a SHA-256 challenge, we answer the SHA-256 one. I'll keep that part. It becomes `OfTwoChallengesTheSha256OneIsAnswered` and still asserts `algorithm=SHA-256,qop=auth,nc=00000001,cnonce="` in the second message. Its comment will say that the registrar test proves qop and nonce counting. The retransmit timing, the ten-minute wait after a second challenge, `Expires: 0` meaning an hour with keepAlive, and our own Contact expiry beating other devices' all stay. They need timeouts, a wrong password or odd server answers, which are awkward to get from a stock registrar.

Once the credentials test is gone, nothing in the file should call `computeDigest` or use `DigestResult`, so the `sip/digest.h` include can go. I still need to check that none of the remaining tests or fixture helpers use anything from it. `sip/sip_log.h` stays because the log vector is still checked elsewhere. `kChallenge` is still used by the remaining tests and stays.

There are a few places where dropping these tests could lose coverage, and each needs a look before I delete. The removed first-REGISTER and challenge tests pinned exact text, namely the CSeq starting at 2, the `q=0.90`, and the "Attempting to register" and "Registered as" log lines. I should read the Kamailio test to see whether it asserts the same Contact parameters and log lines, and not assume it does. The same goes for the 20-second floor on a short expiry. The registrar test "grants a short expiry", but I want to confirm it checks when the refresh is scheduled and not just that registration succeeds. If either check is missing there, I'll add it there rather than keep the duplicate here.

The header comment will name the registrar test and list what it covers, so a reader sees why the file looks incomplete. The trade-off is that these behaviours are now guarded only where Kamailio is available. That is probably fine if that suite runs wherever the unit tests do, but it is worth confirming.